The notice line's behaviour is split across two places. The HUD timer update decides when the notice shows the status line or the hovered command's hint. Meanwhile the status line itself, and a second copy of the 5-second notice time, live with the message-log code. The notice logic should live in one place, beside the status line, with no change in what players see.

Today updateHudTimers counts noticeTimer down by dtReal and then branches. In GAMEMODE_SUMMARY it resets the timer to kNoticeSeconds and copies statusLine into notice whenever the timer runs out. Otherwise, once the timer is at or below zero, it clamps the timer to zero and shows either the notice of the command under the pointer (only while commandMenuOpen) or statusLine. The held-button repeat follows in both branches, with the summary flag. The message-log code already owns setStatusLine and its own kNoticeSeconds, so the countdown and the choice of text belong there.

I'll give World a notice-update member that takes the index of the command under the pointer, with -1 for none. updateHudTimers then only works out that index, from commandButtonAt when the menu is open and we are not in the summary, and forwards it. That keeps the pointer hit-testing in this file and drops the duplicate constant here. repeatHeldButton still runs once per unpaused frame, with mode == GAMEMODE_SUMMARY as its flag. A test should check three things: the summary refreshes notice from statusLine every 5 s, a hovered command's notice appears once the timer has expired, and paused frames touch neither the notice nor the buttons.